The landing race tests draft a tiny output, a short string that goes through FUSE in a single write, so they never see a landing that spans many writes. Landing without hard links is now meant to move the draft's own name instead of copying its bytes, and the tests should show that a draft of realistic size still never replaces a file another program saves at the name, and never lands on an entry swapped in at the draft's name. They should also run enough rounds to catch rare wins, without leaving every round's folder behind to fill the file system.

Today each round in `LandingRaces` comes from `start_round`, a const member of the fixture. It makes `round-N` under `root()`, opens a draft for "photo.jpg", writes `DRAFT_BYTES` through the draft's descriptor and records the draft's name. The draft is only the string "the encoded output", and nothing removes a round's folder. Both tests make `ROUNDS` of these, currently 200, and the folders pile up under the disk folder or the FUSE mount until the fixture's temporary folder goes away.

The landing code itself is changing. Without links, `land` used to copy the draft's bytes into a new file made at the name, with `replaced_meanwhile` turning a later ENOENT into EEXIST. Now `place_at` moves the draft's own name with `rename_in_if_free`, and only while that name is still the draft. Through FUSE that path looks at `to` first and then does a plain `renameat`. I want the races to run over a draft big enough that any work scaling with its size takes FUSE several round trips, so a landing that touched the bytes would leave a wide window for the saver or swapper to act in. A few bytes fit in one write and hide that. I am making `DRAFT_BYTES` 300000 'D' characters, and I am raising `ROUNDS` to 400 so each race gets more chances to be won by the other program before the landing closes it.

Bigger drafts and more rounds make cleanup necessary. 400 rounds of 300000 bytes each, plus saved files, would put a lot on the FUSE backing store or the temporary disk, and a full file system would fail rounds for reasons that have nothing to do with the race. So I am pulling `Round` out of the fixture as a struct of its own. It takes `root()` and the round number and builds everything in its constructor. Its destructor resets the draft and then calls `fs::remove_all` on the folder, ignoring errors. The reset comes first so the draft's descriptor is closed, and probably its pending name is dealt with, before the folder goes. Copying is deleted, because two copies would each remove the same folder.

Building in a constructor also changes how setup fails. `start_round` checked the result of `open_folder` with `EXPECT_TRUE` before taking its value. The constructor now calls `.value()` on it directly, keeps `EXPECT_TRUE` on `OutputDraft::create`, and writes through `draft->file()`. Inside a constructor, an opened folder that failed cannot carry on usefully anyway.

Call sites change from `Round current = start_round(round)` to `Round current(root(), round)`. Since the object is not copyable, it has to be built in place. Everything the tests read, `folder`, `output_path`, `draft` and `draft_name`, keeps the same name. The saver's temporary file and the swapper's entry sit inside the round's folder, so the destructor sweeps them away too. One edge case is a test body that still holds the landed file open when the round ends. Removal happens through names only, so that should not matter, and errors are ignored anyway.

The tests should still establish that, over every round, a file saved at the output's name the moment it appears is never replaced, and nothing swapped in at the draft's name ever lands. With large drafts, that holds on disk and through FUSE alike.